In the engine benchmark, each round compares the worker against the reference tool path, which unpacks Tavro.qpk with qpk and then installs the MSI with msiexec /i. The per-round line reports only one combined wall time for both steps. That makes it impossible to tell whether the reference path is dominated by unpacking or by the MSI install, so the comparison with the worker is hard to interpret. The per-round output should give the unpack and install wall times separately.

Today the benchmark takes `start` from steady_clock, then runs qpk unpack and msiexec /i as a single short-circuited `&&` expression inside the QuietOutput scope. It then measures `toolsTime` and `toolsCpu` across the whole block. The printf reports "qpk unpack + msiexec /i" as one number. Nothing records the boundary between the two programs, which is why the total cannot be split.

I plan to split the expression into two statements. After the unpack call I capture `seconds(start)` into a local declared before the block, and then run msiexec only if `ok` is still true, so the short-circuit behaviour is unchanged. The install time is then `toolsTime - unpackTime`, taken from the same clock, so no second timer or extra reset of `start` is needed. The two parts add up exactly to the existing total. I leave the processor time as a single combined figure, because `processorTime()` is sampled around the whole block. Splitting it would need another sample, and the wall-time split is what's wanted. `bestToolsCpu` and the failure message stay as they are.

Edge case: if unpack fails, msiexec is skipped and the function returns 1 before printing, so a nonsensical split never reaches the output. The printf format needs an extra %.3f, and its arguments must line up in order. This is a benchmark, not a tested unit, so the check is that the two printed times sum to the old total. Anything that parses this output line probably needs a look.